The cabinet's construction path uses two different result types. One comes from the platform layer, with static `Ok`/`Fail` factories, an `ok()` method and public `value`/`error` fields. The other comes from the assets layer, with `Ok()`/`Error()`/`Value()` accessors. Turning one into the other takes boilerplate at every boundary, and readers have to remember which style applies where. I want cabinet construction (`New` and `build`) to use the single project-wide result type that the platform, assets and program code are moving to. Errors should pass straight through unchanged, so the code is simpler and consistent across modules.

Today `CabinetResult` is an alias for `platform::Result<std::unique_ptr<Cabinet>>`. `New` loads ROMs into an `assets::Result<assets::ROMs>`. If that fails, it rewraps the text from `romProblem` with `CabinetResult::Fail`. `build` asks the platform for an audio context and a player. It checks them with `ctx.ok()` and `pl.ok()`, dereferences `*ctx.value` and `*pl.value`, and on failure copies `.error` into `CabinetResult::Fail`. The platform side, meaning the SDL and fake `NewAudioContext`/`NewPlayer`, now returns the shared `Result`. The program code already calls `made.Ok()`, `made.Error()` and `made.Value()` on what `cabinet::New` returns. So this file has to follow, or it will no longer compile against its callers or its callees.

The plan is to point `CabinetResult` at the unqualified `Result` and spell the ROM result as `Result<assets::ROMs>`. Failures return `Error(romProblem(...))`. Where the error is already in hand, they return `ctx.Error()` or `pl.Error()` as it is, which should convert into any `Result<T>` as the other files do. Success becomes `CabinetResult(std::move(c))`. I could keep local `Fail` helpers, but the other modules have dropped them and build failures straight from `Error`, so I do the same. I'm assuming `Value()` returns a reference: `std::move(pl.Value())` must move the `unique_ptr` out and not copy it, which would not compile anyway. The tests rely on the same thing with `std::move(made.Value())`. `assets::Load` probably returns the shared type already, but that needs checking.

Callers to check include anything else that uses `.ok()` or `.value` on a cabinet result, and tests that build a cabinet through the fake platform. Tests should confirm three things. A missing or bad ROM list still produces the `romProblem` message. A player failure set up with `FailPlayers` comes out of `New` with exactly the same text, which the caller now reads through `Error().Text`. A working setup still gives a cabinet whose player was sized and started.